When an older user-profile file is refused because a list does not fit in the bytes left, the message prints both counts with a fixed plural. That gives text like "0 restants" or "1 restants", which is wrong French. Each count should take the singular or plural form its number needs. The message is shown to users and checked by tests, so it has to read correctly.

Today Tronque builds its refusal with Format on the resource SAncienFichierTronque_SDD. That template holds two %d slots, and their words are fixed in the plural: "octets attendus" and "restants". LireEnteteFichier builds the same text inline for the missing-stream case, passing 12 and 0. So a count of 0 or 1 comes out as a plural. The cause is that the number and its noun are glued into one fixed template. The project already has a way to handle this: ORB_CHAINE_NOMBRE resources, formatted by FormatNombre. The controller's free-space message is being moved to that pattern in the same way. I'll change the template to take strings (SAncienFichierTronque_SSS) and add two number resources, one per count, each with a singular and a plural form. Both resources must be declared in the string catalogue. In the expected test messages, 0 and 1 both take the singular.

I'll put the text building in one function, TexteAncienFichierTronque. Tronque and the missing-stream branch will both call it, so the two places can't drift apart. It has to live outside the anonymous namespace so the header can declare it and a test can call it directly. The existing expectations for erreur_tronque and erreur_vide change to "1 restant" and "0 restant". I'll add direct checks for 1 expected with 2 remaining, and for 168 with 167, so the singular and plural forms of the expected count, and the plural form of the remaining count, are pinned down.